Today the main frame never lays a page out narrower than 720 logical pixels, so any window narrower than that scrolls the page sideways, even with the navigation hidden. Windows can be made as small as 420. A page should fit any window the user can make, so there is no sideways scrolling once the navigation is hidden. The navigation's hide and return behaviour around 720 should stay as it is.

Right now ShellLayout uses one constant, kMinimumPageWidth = 720, for two different jobs. isNarrow compares the available width against it to decide when the navigation hides, and the row width is floored at it, documented as 926 with the navigation shown and 720 without. Because the floor and the threshold are the same value, every window narrower than 720 gets a 720-wide page and scrolls. The smallest window is 420, so that is the real lower bound for the page. I'll split the constant in two. A new kWideWidth = 720 holds the hide and return threshold, and isNarrow uses it, so the navigation's behaviour doesn't move. kMinimumPageWidth drops to 420. The minimum row becomes 626 with the navigation shown (420 + 206) and 420 without. With the navigation hidden, the page always gets the window's whole width. Only a user who reopens the navigation in a very narrow window still scrolls sideways.

Anything else that reads kMinimumPageWidth as "the narrow threshold" probably needs a look, because it now means something smaller. Pages also need to stop assuming they are wide. CashOutView, for instance, now decides its narrow layout from window()->width() against its own 900 threshold instead of from its own width. Tests should pin down that isNarrow still flips at 720, that minimumRowWidth returns 626 or 420 depending on navigation, and that rowWidth never drops below those values.